The command-line converter accepts a profile file or device preset that belongs to a different output target. For example, an MP3 profile passes as an AVI profile because most profile keys are shared across targets. Likewise, a 3GP menu preset is accepted for MP4, and an iPod or PSP preset is accepted for 3GP. The batch then runs with settings nobody chose for that target.

Such choices should be refused up front with a usage error that explains why. For profiles, the error should name the extension the target's profiles use. For presets, it should name the menu the preset belongs to and list the presets valid for the target.

CheckedProfileFile opens the file through TIniFile, which refuses folders, FIFOs and huge files. It then accepts the file as soon as any key from ProfileKeys(outputFormat) exists in kProfileSection. Most of those keys are shared by several targets' profiles, so an .mpo MP3 profile passes this check for AVI. The keys cannot tell targets apart, but the file name can, because each target's profiles carry their own extension from ProfileExtension. I'll require the name from FileNamePart to end in "." plus that extension, compared without regard to case through SameTextIgnoringCase. That needs base/TextUtil.h. I'll also require at least one character before the dot, which is why the length test is strictly greater than extension plus one. A bare ".avo" is refused. The key check stays afterwards, so a correctly named file with none of the target's keys is still refused as before. The error should read "is no AVI profile (AVI profiles end in .avo)" so the user learns the rule.

ResolveDevicePreset today returns immediately for any existing path. It also searches AllPresets, not only the target's presets, and falls back to any file in DefaultSettingDir. So any preset resolves for any target. I'll keep those lookups so a path, a known preset name or a file in the folder all still resolve to a file. I'll collect the result into one variable and decide afterwards, which means the early returns go. The names list for Choices then has to be built before the lookup, so both the not-found error and the new error can offer the target's presets.

To decide the target, I'll read Info/TitleE from the resolved file and run it through PresetGroupOf, the same grouping the list command uses for its tags. MP4 refuses the Tgp group. Other targets refuse IPod and Psp. I'm deliberately not requiring membership in PresetsForTarget. The list command now marks MP4 presets missing from this edition's menu as "not in this edition's menu" and says they still convert, so membership in a menu is not the rule. Only a preset from the other target's menu writes the wrong files. A preset whose title maps to no menu group stays accepted. The message names the group with PresetGroupName, for example "of the 3GP menu, not of MP4".

One edge case: when the device string names an existing path, that path wins over a preset of the same name. That matches the old order. Because I read the title with TIniFile, a folder or FIFO given as a device is refused by the same reading rules that apply to profiles.

The test should cover four cases, each refused with exit code 2 before anything runs. First, an MP3 .mpo profile given for AVI, with the extension wording. Second, 3gpp_h263_amr.ini given for MP4. Third, ipod_h264.ini given for 3GP. Fourth, a hostile preset whose command does more than call avcore; that is caught elsewhere by IsAvcoreCall. No marker file or avcore log should appear. The JSON summary now carries a not_run count, so its existing test needs that field checked too.